The raster (pixel) method and the thin-walled profile method each work out the principal axis angle on their own, and the two copies have drifted. The raster one treats Jx and Jy as equal only when their difference is below a fixed absolute bound, so large sections can get a different angle. Both methods should report the same principal direction for the same moments.

Today the thin-walled code has `PrincipalAngle` inside its anonymous namespace. It treats Jx − Jy as zero relative to |Jx| + |Jy|, returns ∓π/4 by the sign of Jxy in that case, and otherwise uses −atan(2Jxy/d)/2, shifted by π/2 when d < 0. `PrincipalAxes` in the raster code has its own copy in long double. That copy tests `std::fabs(d) < 1e-12` as an absolute bound. With pixel-scale moments that bound is almost never met, so a square-like raster drops into the atan branch with a tiny, noisy d. The quadrant correction is the same in both, but the tie test is not. I would rather share one function than fix the constant in the second copy and keep two copies to drift again. So I move `PrincipalAngle` out of the anonymous namespace and declare it in the header, probably ThinWalledProfile.h, which the raster file then includes. `<numbers>` is no longer needed there.

The raster side keeps its own rules around the call. If `IsSameMagnitude(Ju, Jv)` holds, every axis is principal, so it keeps 0. It still snaps |f| < 0.001 to 0 before storing into the long double `s.f`. The angle is now worked out in double, not long double, which should be fine at this tolerance. Tests should pin down several cases. Jx equal to Jy with positive Jxy gives −π/4, and with negative Jxy gives π/4. A large-magnitude case, where d is small relative to the sum but above 1e-12, must take the tie branch. A d < 0 case must land in the right quadrant. The raster and thin-walled results should agree for a matching shape.